The sequencer cannot take part in the JACK transport. When it runs on JACK alongside other programs, such as a DAW or a looper, it starts, stops and moves on its own, and it ignores the timebase master's position and tempo. Users want to choose, in the sync settings, whether the sequencer stays off the JACK transport, follows it, or leads it. Their choice should be remembered between sessions. On a system other than JACK, the choice should be greyed out and say why.

Today the JACK backend opens a client, registers its MIDI and audio ports, and in Process unwraps jack_last_frame_time into an absolute cycleStart, which it publishes before it serves the output slots. Nothing queries or drives jack_transport. The backend interface has only an audio hook, GetAudio, which is null everywhere except JACK. So the sequencer clock has nothing to ask when it should start under a shared transport.

I want a transport object owned by the JACK backend's CImpl, exposed through a new virtual GetTransport on the backend interface that returns null by default. A wrapping backend forwards the call to its inner backend. This keeps JACK types out of the clock, and every other backend simply has no transport, as with audio. The object has to follow the client's lifetime. Connect attaches it once jack_client_open succeeds. Disconnect detaches it first, before the audio ports are released, so nothing refers to a dead client after a server loss and reconnect. In Process I feed it each cycle right after PublishCycle. It gets the client, cycleStart, that frame converted to time with the current rate, and the rate. That way the transport sees the same frame clock the MIDI outputs use, and a request can be handled in the cycle that takes it. I read the rate relaxed, as the rest of the callback probably does. Whatever OnCycle does has to be real-time friendly: no locks, no allocation.

The clock then routes Play and Position through the transport whenever sync is active. The settings save the mode only when a transport exists, so a session off JACK does not overwrite the stored choice. Tests should check that a backend other than JACK reports no transport and that the dialog control is disabled and shows "Off". They should also check that a followed tempo set on the engine reaches the transport window at the next drain.